The benchmarks time the design report and one full redraw of the preview only for the default motor and for the largest design the preview draws: Z2 = 2730, P = 1, Z1 = 32000. Both of these use the default rotor slot. Slot figures now come from each shape's own outline, and the double-cage oval rotor slot has the most arcs of any shape. That makes it the costliest case, and nothing measures it. I want report and redraw timings for that largest design with the double-cage oval rotor slot, so slowdowns in the arc-heavy path show up.

The benchmark file builds a MotorModel through model() with overrides. largest() sets Z2, periodNumber and Z1, and report() and redraw() time the design data and one redraw of the drawing. The benchmarks come in pairs, report and redraw, for the default and the largest design. Tooth widths used to be worked out from slot corners. They now come from each shape's outline through toothWidth, and the slot figures now also include part areas such as upper, neck and lower. So the cost now depends on the shape's geometry, and the double-cage oval slot, with the most arcs, is the worst case.

I'll add a largestDoubleCage() helper. It repeats largest()'s three counts and also sets rotorSlotType to 双笼腰圆槽 along with small rotor dimensions: rotorRr1, H12, rotorBr3, H22, rotorRr2, rotorHr3, B02 and H02. These need to be small enough that 2730 slots still fit and the checks pass. I'm spelling the counts out again rather than changing largest(), so the existing largest benchmark stays comparable with earlier runs. Two new benchmarks then call report and redraw with this model and are registered with millisecond units like the others. The header comment also needs to describe the new case.

One edge case is that P = 1 is now an error for the script. The preview still draws it, though, and report() and redraw() probably don't go through the script's checks, but I should confirm that before relying on it. The dimension values I picked are a guess, so I'll check that the design yields a non-empty outline. If it doesn't, the benchmark would quietly time an empty slot.